Two test files each define a file-local JSON fixture called kProject. The name says nothing about which stored project each one holds, and the files probably clash if they are ever compiled together. Each fixture should have a distinct, descriptive name, with the tests behaving exactly as now.

In this file, kProject is a JSON document parsed once inside an anonymous namespace. It holds timeline 5 with two segments, one with kind "A" and one with kind "B" (the second with offset 150), plus an empty timeline 1042. The ProjectStoreTest constructor hands it to sim_ along with a lambda that appends each line to lines_. The ledger test declares its own kProject the same way. Anonymous namespaces keep each file's copy separate today. In a unity-style build that merges translation units, though, the two would probably collide. The generic name also makes failures harder to trace. A fuller cleanup, such as a shared fixture header, isn't worth it because the two documents hold different data.

I am renaming this one to kStoredProject and the ledger one to kLedgerProject, and updating the constructor that uses each. The longer name pushes the ProjectStoreTest initializer past the line width, so the member initializer moves to its own line. The JSON content and the suite acquisition stay the same, so no new test is needed. The existing assertions should still pass unchanged. I should also check other test files for a leftover kProject.